Lookups that compare trimmed key values are slow on existing database files because nothing indexes those trimmed keys. When a non-master file is opened, it should get such indexes. A file that cannot be written, because it is read-only or locked past the timeout, must still open normally.

When openHandle opens a file, it makes sure the helper tables exist, for example zv_triggers_disabled, and then swaps the new handle into db_. Nothing prepares the indexes that speed up lookups on trimmed keys, so queries on those keys probably scan whole tables. The natural place for this work is the same point in openHandle, after the bookkeeping tables are created and before closeHandle and the swap. I will call a helper from a new IndicesRecortados header. It gets the opened handle, the same busy time-out other statements use (busyMillis(timeout_)), and a QString where it reports errors. I skip the master connection, which probably has no user tables that need these indexes.

Unlike the table creation, a failure here must not abort the open. Only speed depends on the indexes, so a read-only or busy file is used as it is. The error string is written and then ignored on purpose. Tests should cover three cases: opening a writable file creates the indexes, opening it again does not fail, and opening a read-only file still succeeds.